The main window wires the scene view through public callback members: it installs the "&Animacija" handler and the idle handler by hand, and it changes cell display mode through a global and a writable redraw flag. The view should own its animation command and its own state. The frame should only use a narrow interface, so that tests can check state on the view itself.

Right now the CMainFrame constructor writes straight into the view's public members. It sets m_onAnimation from makeAnimationCommand(), which is why the animator dialog header is included here. It also sets m_onIdle to a lambda that queues close() when m_closePending is set. setCellDisplayMode writes the global g_cellDisplayMode and sets redrawFlag() to 1 through a mutable reference.

The view now owns the animation through OnAnimation and keeps the dialog itself. So the frame drops the makeAnimationCommand assignment and the animator_dialog.h include. The idle lambda stays the same, but it goes through setIdleHandler, because m_onIdle becomes private. I could have kept the public std::function members, but then any caller could overwrite the command. A setter keeps the single hook that is actually needed.

The cell display mode moves into viewState().m_cellDisplayMode, and the redraw goes through requestRedraw(), which says what it means and no longer hands out the int. makeAnimationCommand and the remaining global uses probably still need a look elsewhere. Tests should check that the cell menu sets m_cellDisplayMode to 5, 2 and 0 with the right checkmarks, and that closing still waits for a busy operation.